CMediaSpeedCounter carries its own private saturating-add helper, duplicating behaviour that the zrfw namespace already provides. I want the class to rely on the shared zrfw version, so that overflow clamping is defined once and the class's interface stays smaller.

Right now CMediaSpeedCounter declares a static member SaturatingAdd in its header, alongside Read and the folded Totals. The source file defines it with __builtin_add_overflow, returning ULLONG_MAX when the sum overflows. The source already pulls LoadRelaxed and StoreRelaxed from zrfw. Adding a using-declaration for zrfw::SaturatingAdd keeps the unqualified calls inside the member functions compiling without any edits at the call sites. That is cleaner than qualifying each call, and it matches how the other zrfw helpers are brought in.

I drop both the declaration and the definition. I still need to confirm that zrfw::SaturatingAdd accepts unsigned long long and clamps to the maximum exactly as the local version did. Otherwise the totals in bytes and time could wrap around instead of clamping. A test should add near ULLONG_MAX and check that the result sticks at the maximum, with both the byte and the time totals covered.